Tidy this BMP reader file without changing its behaviour. The trailing comments on the `BmpHeader` fields do not line up with each other. After `ReadRle`, one anonymous namespace is closed and another opens right away for no reason. Both make the file slightly harder to read.

This is only a cleanup. In `BmpHeader`, the comments after `entryBytes` and `masks` start at a different column from the comment after `info`. I'll pad them out so all three line up, matching how the struct is otherwise written. After `ReadRle`, the file closes the anonymous namespace and then opens a new one straight away before `ReadBmp24`. Two back-to-back anonymous namespaces in the same file give the same internal linkage as one. Dropping the close and the reopen therefore keeps `ReadBmp24` and the helpers after it in the same unnamed namespace, and nothing is renamed or exposed.

I still need to check that the braces balance, meaning the single namespace is closed exactly once further down. I also need to confirm that nothing between the two blocks depended on being outside them. The output should not change, so no new test is needed. Rebuilding and running the existing BMP reading tests should be enough to confirm it.